Today every frame drawn through the X server's RENDER enlarger takes two copies before the server can scale it. The frame is first copied into an image, and then it is put into a server pixmap, through MIT-SHM or through the connection. Many X servers can make pixmaps that live directly in shared memory. Where the server offers that, the frame should go straight into the pixmap's memory with no extra put. Servers without it should keep working as they do now. This lowers the per-frame cost for the screensaver and for SDL's x11 back-end.

Right now `ready` only asks whether MIT-SHM exists, through `XShmQueryExtension`. `present` memcpy's each frame row into `image_->data`. It then calls `XShmPutImage` when `shared_` is set and `XPutImage` otherwise, composites, and calls `XSync` so the image can be rewritten safely. The pixmap is always a plain `XCreatePixmap`. So even with shared memory, the server still copies from the segment into the pixmap, and that copy is redundant when the server can make the pixmap out of the segment itself.

To fix it I will switch to `XShmQueryVersion`, which also reports whether the server supports shared pixmaps. I will only trust them when `XShmPixmapFormat` is `ZPixmap`, because that is the only layout the row copy matches, and I will record the answer in `sharedPixmaps_`. `makeFramePixmap` then tries to attach a segment of width*4*height bytes through a new `attachSegment` and builds the pixmap with `XShmCreatePixmap` on it. If that is unavailable or fails, it falls back to a normal pixmap plus `makeImage`. To write the copy loop once, I will add `pixels_` and `pitch_`, pointing either at the segment (tightly packed rows) or at the image's data and `bytes_per_line`. I will rename `shared_` to `attached_` so it only means "the server has attached segment_". With a shared pixmap there is no `image_`, so `present` skips both put calls. The header comment also needs updating to describe the three paths.

There is one subtle consequence. The next frame writes the pixmap's own memory directly, so the server must finish every read first. `present` already syncs. `repaint` only flushed, so it has to `XSync` as well, or a later memcpy can race a pending composite. `freeFramePixmap` probably needs to detach the segment without an image. Tests should cover both paths: the output should match, `repaint` followed by `present` should not tear, and with shared pixmaps disabled the put path should still work.